Each fuzz target that needs a scratch directory on disk creates its own, with its own hard-coded /tmp pattern, a mkdtemp call, an abort on failure and a direct unistd.h include. The INI/registry-store fuzzer and the language-file fuzzer each do this separately. The targets should share a single way of getting a scratch directory, so the behaviour stays the same everywhere and can be changed in one place.

Right now the INI fuzzer has a local Dir() that lazily runs mkdtemp on "/tmp/fuzz_ini_XXXXXX" once, keeps the result in a static string and aborts if creation fails. The language fuzzer repeats the same logic inline in LangFile() with "/tmp/fuzz_lang_XXXXXX". Each target includes unistd.h only for mkdtemp, and the language one's setenv comes from cstdlib. I want one helper, velfuzz::ScratchDir(), in a shared fuzz header. Both targets call it, and the duplicate code and the unistd.h includes go away.

The helper has to keep the old contract. It creates the directory once per process, returns a stable reference, and aborts if it cannot create the directory, because the INI target calls it on every input and the lang target stores the path in its own static. Neither target should assume its old prefix any more. That is fine because both only build file paths under the returned directory. Other fuzz targets that run their own mkdtemp probably deserve a look so they can move to the helper as well. A quick check that both targets still build and run a seed input is enough.